When a Garmin unit is streaming position data over USB, starting a session sometimes never completes. The dialog keeps waiting for the "session started" answer until the user cancels or the device closes. Starting a session should succeed reliably even while the unit is streaming positions, so that transfers can go ahead without the user having to retry by hand.

Today StartSession clears the interrupt-in buffer, purges the USB device, and writes the start-session packet once. It then loops forever on ReceiveInterruptPacket, waiting for a protocol-layer packet whose id is kPidSessionStarted. The loop ends only on that answer, on cancellation, or when the device closes. Damaged packets are already skipped. The trouble is that a unit streaming positions drops whatever it had not yet sent of a packet when a session starts. A piece of that packet can arrive after the purge, and the reassembly then treats the real answer as part of it. The answer is swallowed, and because the request is never repeated, nothing else will ever satisfy the wait.

Trying harder to realign the stream is fragile. The simpler fix is to bound the wait and ask again. I move the clear, purge and write inside the outer loop. Each attempt then reads at most a fixed number of packets, set by a new constant of 50, before starting over with a fresh purge and request. Cancellation and device closure are still checked on every read, and a failed write still returns false. A unit that never answers now keeps being asked rather than waited on once, which is fine because the user can cancel. A test should feed a stray packet fragment ahead of the answer, then more than the bounded number of other packets, and pin down that a second start request goes out and that the second answer returns true.